When an SSH server asks a keyboard-interactive question that the saved credentials cannot answer, such as a one-time code, the connect fails. The error names the question, for example "One-time password". This also happens when the question comes from a jump host. The person at the window should be shown the question and allowed to answer it or cancel it. A cancel, or no answer within a time limit, should fail the login with a clear message, so that servers using two-factor login can be reached.

Today open_connection builds its KeyboardAnswers with the saved password and a null asker. The saved password covers the password question, but any further round, such as a pam_oath code, has nobody to ask. The login then fails with "the server asks a question the saved credentials do not answer". To fix this I give open_connection the EventSink from connect_login and pass it down the jump-host recursion, so questions from a hop reach the page as well. The asker logs that the server is waiting for an answer and hands the round to an AuthQuestions member. That member emits "ssh-auth-prompt" with a promptId, the server name and the prompts, and then waits on the connect lane, bounded by a limit. I keep this state in its own object rather than inside the passphrase map. Pending questions need a condition variable, the answers are handed over only once, and close() has to wake every waiter. That is why SSHManager::close calls auth_questions_.close() before it disconnects.

The answer arrives through answer_auth_prompt. It returns false when the id no longer waits, because it was already answered or timed out, or when the number of answers does not match the questions. The ssh_auth_answer command runs as a task and not on the connect lane, because the connect that asked is blocking that lane. When it gets false it reports not_found. A test should check four things. The saved password answers the first question, so only the code question reaches the page. The prompt carries serverName and echo false. A second answer to the same id returns false. Cancelling at a jump host fails with "through jump host '…': Authentication failed: the login was cancelled".